Pages served under names without a dot, such as "/about" or "/docs", are stored without any extension. They don't open as pages in the local mirror, and they can collide with the directory of the same name that holds the pages below them. Such names should be saved with ".html" added, and links to them should match. Separately, strings found in script code that only look like file names ("1.2em", "div.body") should not be treated as links.

Rename adds ".html" only when the decoded extension is in HTMLRenList, and only when OnlyRenameSkriptURL allows it. A URL like "/docs" gets no suffix, so it is stored as a bare file named docs. When "/docs/intro" is fetched later, that path needs a directory named docs, and the two clash. I want to add a check on url.FileName that is true when the decoded name is non-empty and has no dot, and append ".html" after the other renaming. That gives docs.html, docs/intro.html and search_0.html for a numbered query. "/docs/" has an empty FileName, so it still becomes index.html. The check runs after numbering, so the suffix ends up last.

JudgeScriptString currently accepts any http string with a non-empty Ext, so words from the code become fetch attempts. I'll add a check that accepts only extensions listed in TX_Ext_Info or in the hypertext list, trimmed and lower-cased. The header comments for LocalFileName and LocalFileDate need updating, and LocalFileDate probably needs a look so it uses the same suffix. Tests should cover the clashing docs names, the link text from an extensionless page, the changed expectations for "x", and the known and unknown extension cases.